Reading an ID3v2 tag pulls in the whole tag up to the read limit, even when most of it is a large embedded picture that is never shown. We only need the displayed text frames. The file wrapper can only go back to the start, so it cannot skip ahead to where those frames lie.

Today `RegularFile::rewind()` moves only to offset zero. On Windows it passes a zero-initialised `LARGE_INTEGER` to `SetFilePointerEx` with `FILE_BEGIN`. On POSIX it calls `lseek(fd_, 0, SEEK_SET)` and checks for a result of 0. On failure both record `error_`. The new ID3v2 reader reads the tag's first 64 KiB in one go, then needs to jump to a frame's offset past that. So I'm turning `rewind` into `seek(qint64 position)` rather than adding a second method beside it, since rewinding is just seeking to 0. Any remaining `rewind()` callers probably need to become `seek(0)`; I still have to check for them.

On Windows, `position` goes into `QuadPart`. On POSIX it is cast to `off_t`, and success means `lseek` returned exactly `position`. That comparison also catches a truncated offset when `off_t` is narrow. Callers pass non-negative offsets taken from the tag. Seeking past the end succeeds on both platforms, and the following `read` returns 0, which the reader already treats as a short read. Tests should check three things: after seeking to a middle offset, a read returns the bytes found there; `seek(0)` behaves like the old rewind; and a seek past the end followed by a read yields nothing, not an error.